Loading or rebuilding a day is slow. Every rebuild deletes every pad frame and constructs a new widget for each used slot, and a day can mean hundreds of them. Frames should be reused instead. A pad created after another is removed must still start fresh, with none of the old pad's text, check state, colour or buttons carried over.

Right now deletePadFrames deletes every frame in PadFrameTable. buildPadFrames deletes and re-creates a TSchedPadFrame for each slot whose StartHour is not -1, and pbxTimeMouseUp news a frame for each dragged pad. Each construction builds a full widget tree, including fetching standard arrow icons, so building a whole day is expensive. My plan is to hide frames instead of deleting them and keep them in a spare list on the main window. A single helper then hands out a spare frame, or a new one when the list is empty, and both buildPadFrames and the drag path use it. buildPadFrames should also keep a frame that is already in the table rather than replacing it. The spares are children of pnlFrame, so Qt will destroy them with their parent. That means the destructor no longer needs to call deletePadFrames, although I should still confirm the parent ownership holds.

The risk is leftover state. A recycled frame must be reset to its as-constructed look: the "No" number, the placeholder keyword and content text, an unchecked completed box, the colour box back to only the custom entry, an empty pad menu, and both buttons enabled. A test should remove a pad that has been edited, revised and recoloured, drag a new one, and check it shows the defaults, the right Save/Revise states and the correct position. The arrow icons can become statics so they are built once.